Rewriting the settings file goes wrong in three ways. A settings file the user has made read-only gets replaced anyway. When the name is a symbolic or hard link to a file kept elsewhere, the rewrite turns the link into a separate plain file, so the user's real file never changes. And a process killed between writing its temporary copy and moving it into place leaves that temporary behind for good. A rewrite should respect read-only files, update the file a link points to while the link stays a link, and clear away stale temporaries of its own without touching anyone else's files.

Today the rewrite writes a temporary beside the settings name, called "Vaderur.ini.<process number>.tmp" and built from the bare IniText::fileName. It then moves that temporary over the settings name. A move over a name does not care whether that name is a read-only file, a symbolic link or one of several hard links. It simply puts a new file under the name. That causes all three faults: the read-only flag is bypassed, a symlink is replaced by a regular file, and a hard link is split away from its twin. If the process dies before the move, nothing ever removes its temporary.

For the read-only case I want WriteSettingsFile to report failure and leave everything as it was. The old content stays byte for byte, the owner-write bit stays cleared, and no temporary is left in the folder. The test clears the write bits with std::filesystem permissions and checks all of these. At the end it gives write permission back so the scratch folder can be cleaned up.

A symbolic link should be resolved to the file it names. The temporary then belongs beside that target, not beside the link, so the move stays on one volume and lands on the real file. That is why the temporary's name has to be built from the folder of whatever path is finally written, rather than from the bare file name. The test puts the real file in a "kept" subfolder and links the settings name to it. After the write, the name must still be a symlink, the kept file must have the new content, the settings folder must hold only its expected entries, and the first entry found in the kept folder must carry the settings file's name. A hard link cannot be resolved this way, because both names are equally the file. The test checks that after a write the two names are still one file: writing through one name must show up through the other. That probably means the hard-link case has to write into the existing file rather than move a new one over it; I need to look at how the writer detects more than one link. Creating symlinks often fails on Windows without the right privilege. So the symlink part is skipped with a message when creation fails, but the hard-link part always runs, and the skip is reported only at the end.

Cleaning up stale temporaries has two limits. It must only touch names of exactly our form: the settings file name, a dot, one or more digits, and ".tmp". Near misses must survive: no digits, an empty number, two numbers, letters mixed in, a wrong suffix, a missing suffix, another base name, a prefix before the name, or a space instead of the dot. A process number as large as 4294967295 must still count as ours. Second, it must not remove a temporary that another running process is using right now. Files written after this process started are therefore left alone, and only older ones go.

The test sets last_write_time an hour into the past for the stale files and writes one fresh "Vaderur.ini.2.tmp" that must survive. It checks cleanup on CreateSettingsFile and then again on WriteSettingsFile, so both ways in share it.

Elsewhere the writer needs the folder-aware temporary naming and a strict name matcher. The existing tests stay valid: a failed write keeps the old file and leaves only the settings file in the folder, and creating never replaces an existing file.